When a dual boot removal finds Android's saved partition table or device trees missing or refused, it cannot put back Android's own reserved area. Yet the snapshot folder on the boot media usually still holds the reserved area as it was before installation. The removal should find such a snapshot, confirm it really is this box's Android state, and restore the missing parts from it.

Today remove_dual_boot reads the saved table and DTB images and checks them with check_saved_table and check_saved_trees. When either is missing, apt_image or dtb_image stays empty and nothing else is tried, although the snapshots taken by save_reserved_snapshot may hold the same data. I add a search over the snapshot folder, next to find_factory_trees_snapshot. It goes through list_snapshots' names, probably newest first as the header promises, and takes the first one that passes every check. Not every snapshot will do: the ones saved during the dual boot period hold the dual boot table. So I match against android_only instead of taking the newest one. The file must be regular and exactly reserved_snapshot_size. Its table must have android_only's magic and part_num, a part_num from 1 to max_partitions, a recomputed partition_table_checksum that agrees, and entries equal byte for byte. Every one of the dtb_copy_count copies must pass check_dtb_block.

A path that does not fit in the 320-byte buffer, a failed stat or a failed read only skips that candidate. Finding nothing is not an error: the function returns 0 with found empty, and the caller decides. The caller reads the table from offset 0 and the trees from dtb_area_offset, and it names the snapshot it used. Tests should cover a wrong size, a different entry, a bad checksum, one bad DTB copy, a list with several candidates, and an empty folder.